Web-view objects (the WebKit context, content manager, scheme requests, JSC values) are sometimes released or used off the main thread, for example when a request's last reference drops on a worker. That corrupts the web view's string tables. Every such object should be held, let go and touched only on the main thread, and misuse should be caught where it happens.

Right now GtkShell::Impl holds its WebKitWebContext and WebKitUserContentManager in plain GObjectPtr, and the other files do the same for scheme requests, streams and JSC values. Elsewhere they take references with bare g_object_ref. held_request hand-rolls a deleter that queues g_object_unref through run_on_main. Nothing checks the thread when one of these objects is dropped or touched. So a stray release on a worker goes unnoticed until the web view's tables are damaged.

I want one smart pointer type for web objects, WebObjectPtr, with a web_object_ref helper. I also want expect_main_thread checks, both coming from a new main_thread header. The alternative is checking by hand at every unref, and that is easy to miss. This file only needs the include and the two member types switched. The other files swap GObjectPtr and g_object_ref to the new type and helper. They also add expect_main_thread at entry points: serve, on_call, evaluate, emit_now, settling and destroying PendingReply, and with_window. held_request keeps its existing design of handing the last release to the main thread, now by moving the pointer into the run_on_main closure.

Tests should check two things. Creating and dropping a WebObjectPtr on the main thread works normally. Dropping one or calling a checked entry point from a worker is reported, with its message text.